Reading large text series files is slow, and most of the time goes into work repeated for every line rather than into anything the data needs. The whole file is copied more than once while it is read in. Each date takes the general date-parsing path even though most files use one short month/day/year form. Each value is scanned twice, and with a missing-value dictionary it is also looked up by text. Reading should get faster while giving exactly the same days, values, missing markers and errors as now.

Today `FileText` streams the file through an `ostringstream` and then moves the string out, so the bytes are buffered and copied on the way. `ParseDay` sends every field to `ParseDateText`. `ValueOf` calls `IsNumeric` and then `LeadingNumber`, two passes over the same text. With a `MissingValueTest`, `NumberUnlessMissing` first binary-searches sorted key texts, then makes those same two passes, and returns an optional float. I will size the string from `std::filesystem::file_size` and read into it in one go. If the size is unknown I start with an empty string. If the file is shorter than its size, I trim it to `gcount`. If it has grown, I append the rest through an `istreambuf_iterator`.

For dates I try `ParseShortDateDay` first and fall back to `ParseDateText` when it declines. That way a time part, another form, or an impossible date like 2/30 still goes through the old path, keeps its `TextDateInvalid` error, and gives the same day number. For values I use `NumericValue`, whose plain-decimal fast path must match what `LeadingNumber` gives to the bit. It should be exact up to 15 digits and leave longer texts to the general reader.

On the missing side, `ValueOrMissing` returns a float, with `kMissingValue` marking a missing text. Dropping the key-text lookup relies on one argument. A non-numeric identifier is missing anyway, and a numeric one maps to a numeric key, which the float comparison already catches. The old explicit -901 check is covered whether or not -901 is a numeric key, since a text of -901 comes back as its own value, which is kMissingValue. Tests should pin bitwise-equal values for short and long decimals, signs, ".5" and "5.", and the date fallback cases. They should also cover identifiers in both forms, an empty file, and a file read whose size differs from the bytes it actually yields.